The driver test files for the PCI-3890U, PCI-3870, UCOM-587 and USB-3870 each repeat the same generic checks: the text for every error code, the baud/timeout/repeat limits in Nastav, and refusal of null handles or null buffers. Any shared change to that behaviour means editing every file in the same way. These checks should be covered once, consistently for all drivers, with each driver's own codes and limits still tested. The per-driver files should keep only driver-specific behaviour. Separately, the UCOM-587 "device vanishing" test should stop depending on a fixed delay.

Right now this file has three tests that every driver file repeats in its own form. TextsOfSharedAndOwnCodes maps shared codes (0, 7, 13, 14) and the card's own range (600 to 619) to texts, and expects 513 to give "Unknown error code". NastavChecksRateTimeoutAndRepeats expects code 1 for 300 baud and code 2 for a timeout of 0 or 10001 or for 16 repeats. It expects 612 for a null handle. NilArgumentsAreRefused expects 612 from OtevriPci3890u, ZavriPci3890u and PrenosPci3890u when given a null handle, and 611 when the status pointer is null. It also checks that the code stays 777 and that Diag_CelkemSend stays 0. The PCI-3870, UCOM-587 and USB-3870 files have the same shape, with their own ranges based at 500, 100 and 300.

That is one contract written four times with different offsets. So I am taking these tests out of the per-driver files. The wait-limit test, the register and open tests, and the transaction tests stay where they are, because they are about each card. Before I drop anything I need to confirm that a common, table-driven test exercises every driver through the same entry points. I have not checked that yet. Deleting the tests only makes sense if the contract is covered somewhere else. Otherwise I would be removing coverage without a replacement.

The replacement has to keep the real differences between drivers, or it will be weaker than what it replaces. Rate limits differ: this card accepts 1382400 and 230400, while PCI-3870 and USB-3870 return 1 for 230400. UCOM-587 rejects 14400 and 0. The check that a later valid Nastav call updates Baud, Timeout and Opakovani also matters. So do the handle-error and parameter-error codes for each driver (612/611, 512/511, 112/111, 312) and the "Unknown error code" just past each range and in another driver's range. The guarantee that a rejected transfer leaves the code untouched and sends nothing should also carry over.

In the UCOM-587 file, DeviceVanishingWhileAReplyIsAwaited stops the server after a flat 100 ms sleep. On a slow machine that can happen before the request is even written, so the test no longer checks what its name says. I will have the pulling thread poll l.sim.Requests() every millisecond until at least one request has arrived, with a 60-second cap so it cannot hang. Only then does it call Stop. A short comment will say that the device is pulled once the reply is being awaited.